Code can reach a hidden process-wide hub through `LinkHub::instance()`, so unrelated parts of the program silently share one hub. That makes its lifetime and ownership unclear and ties tests together. The hub should be created and owned explicitly by whoever needs it, with no global accessor.

Today `LinkHub` has a process-wide accessor, `instance()`. A dedicated test, `TheProcessHubIsCreatedOnceEvenWhenFirstCallsRace`, starts 8 threads that call it at once and checks that they all get the same pointer. The `LinkHubTest` fixture tests already build and tear down their own hubs. For example, the stopped-when-unused test checks that `kClipControlPort` can be bound again afterwards. A lazily created global hub sits awkwardly beside that, because its lifetime isn't tied to any owner. I want hubs passed in explicitly and the global accessor gone.

Once `instance()` no longer exists, the race test has nothing left to guard, so I delete it rather than rewrite it. I considered keeping the accessor as a convenience next to explicit ownership. I'm rejecting that because it preserves the hidden shared state I'm trying to remove. Every caller of `instance()` in the project still needs a look, and each must be handed a hub by its owner instead. The remaining fixture tests keep covering the explicit-hub lifecycle: thread start and stop, and releasing the port.